When a compressed stream arrives on a pipe and a gzip or bzip2 member ends, the decompressed text is not handed to the reader while the bytes that follow still leave open what comes next. Zeros of padding, or only the first bytes of another member's signature, make the reader sit on text it already has until the writer sends more or closes. Interactive or streaming consumers then stall. Text that has been decompressed should be returned at once, and the decision about another member, the end of input, or trailing garbage should wait for a later read.

Today the gzip and bzip2 decoders, once a member has ended, guard the call to NextMember with one check: if nothing is buffered and some output has already been produced, they break and return what they have. That covers an empty buffer but not a buffer holding bytes that do not yet decide anything. NextMember consumes a run of zeros and then loops back to Fill, and when a signature matches only partly (Compare returns 0) it also calls Fill. Both block on a pipe even though the caller holds finished text, which goes against the Decoder contract of reading only when nothing has been produced yet.

The cause is that the "don't block" decision sits outside NextMember, but the places where it would block are inside it. So I'll pass the decision in. A `wait` flag, set by the callers to produced == 0, tells NextMember whether it may read. When it may not and the buffer runs dry, whether after zeros or partway through a signature, it returns a third answer, kUntold, and the decoder breaks and hands over its output. The bool result becomes a small enum, After, with kMember, kEnd and kUntold. I'd rather not widen the guard in the decoders, because it would have to duplicate the zero-skipping and signature matching to know when the bytes at hand are enough. With wait set, the behaviour stays as it is: an empty fill at the top means kEnd, and one inside a partial signature fails with kTruncated.

There is one catch. The local `zeros` flag, which makes a nonzero byte after padding count as garbage, used to live for one call. Now a call can return halfway through padding, so that state has to survive to the next call. I'll keep it in each decoder as a zeros_ member and pass a pointer, so that zeros, a return, and later a nonzero byte still fail with kGarbage, wherever the reads fall. zeros_ never has to be reset when a new member is found: a member is only recognised when no padding has been seen, because a nonzero byte after zeros fails instead. The Decoder class comment loses its note about reading to see whether another member follows, since that is no longer true.

Edge cases. When NextMember has merely consumed zeros and the buffer is empty, a non-waiting call returns kUntold, not kEnd, and the next call with nothing produced waits and settles it. A lone 0x1F with a gzip signature is a partial match, so it also gives kUntold. Each loop iteration recomputes Produced(), so the first member's output always triggers the non-waiting path. The xz and zstd decoders don't go through these branches, and whether they have the same stall still needs a look.

The test should use a real pipe and a writer that keeps its end open until the reader signals, or until it gives up after a few seconds. It should feed a gzip member followed by many zeros, a gzip member followed by only the two gzip magic bytes, and a bzip2 member followed by zeros. In each case it should check that the full text is read before the writer closes.